The doc comment above MoveFolderContents has one line broken short after "Symbolic links are moved as". Each later line then wraps at an odd point, so the comment reads choppily. Its lines should be re-flowed to the normal width so the header reads cleanly. The wording stays exactly as it is.

The comment describing MoveFolderContents is correct in content. One sentence, though, breaks early after "Symbolic links are moved as", probably left over from an earlier edit. The lines after it are wrapped unevenly: "links and never followed" starts a new line, and the sentences about emptied source folders and entries left behind spill across four ragged lines. I only want to re-flow this part of the comment so each line fills to roughly the same width as the lines above it. Words and punctuation stay exactly as they are.

Since only comment text changes, the declaration keeps its signature: source, destination, recurse and move. Behaviour cannot change and no callers need a look. No test applies. I just check that the re-wrapped text matches the old wording word for word, including the awkward final sentence about dotted names, which I leave alone.